When the price file is too big for the memory available, the program should refuse it at once, before reading or showing progress, and report roughly how many megabytes it would need. Today such a file fails partway through loading, or wraps silently where the size type is narrow.

Today ReserveForFile casts bytes + bytes/4 + 4096 and bytes/16 + 1024 straight to size_t. Its comment assumes only touched memory counts, so a generous guess is free. That assumption does not hold if I want the reservation to be the point where an oversized file gets refused. On a 32-bit size_t the cast can wrap, and the sum itself can overflow for sizes near 2^64. So I clamp each count too large for size_t to one no allocation can meet, rather than letting it wrap, and saturate the sums to UINT64_MAX. I document that ReserveForFile throws std::bad_alloc. I also lower the row guess to bytes/32 + 1024, since price lines run about 60 bytes and the vector can still grow for files of shorter lines.

The window needs a figure for its message. So I add a static ReservationForFile that returns the arena plus row offsets in bytes, using the same helpers so the two cannot drift. Form_Load then catches bad_alloc, frees everything the load took, and reports the larger of that figure and MemoryUsed. Tests should pin the saturation of ReservationForFile near 2^64 and check that a huge reservation throws.